In the ToolUsage test, the loop's braced list of argument vectors is packed onto a few long lines. That layout doesn't match what the project's formatter expects and makes the cases hard to scan. Lay it out one case per line, with no change to test behavior.

WrongArgumentsExitWithTwoAndShowUsage loops over a braced initializer list of std::vector<std::string> argument sets. There are six: the empty vector, a bare "info", an unknown "frobnicate" subcommand, "convert" with only one path, "render" to a .gif, and "render" with "--width" "0". For each one it calls runTool and expects exit status 2 and "Usage:" on stderr. Right now the cases are packed four and then two to a line, which is probably what the formatter rejects, and it makes the list awkward to scan or extend.

I'll put each vector on its own line, aligned under the opening brace that follows the range-for colon. That should match the formatter's bin-packing behavior, so the next format run won't rewrite it. I won't restructure the test, for example into a parameterized test. That would change how failures are reported and goes beyond a layout fix. The argument sets, their order and the assertions all stay exactly as they are, so no new test is needed. The existing expectations still cover every case.